EmbeddingModelBatch has two problems with bad input.

First, a model name that contains a NUL byte is accepted. The name becomes two file paths, and C interfaces cut those paths at the NUL, so a different model could be loaded without any warning. Such a name should be refused before any file is read, and the message should show the name with the NUL escaped.

Second, when tokenizer.json cannot be used, the error does not say which file is at fault. The message should name that file.

Today EmbeddingModelBatch only checks that batch_size is at least 1. It then turns the model name into model_path and tokenizer_path. The model path goes to the ONNX session through c_str(), so a name with a NUL byte is silently cut. For example, "name/model.onnx\0" would end up pointing at the real model.onnx. I will reject the name at the very top of the function, before the batch_size check, using the shared NUL-byte check from core/nul_byte_check.h with the label "Model name". The test expects that message to show the NUL as \x00.

For the tokenizer, FromBlobJSON only receives the text, so its RagException cannot say which file the text came from. I will read the file into a local string first, so that FileReader's own exception still passes through unchanged. I will then catch only the RagException from FromBlobJSON and rethrow it with the prefix "EmbeddingModelBatch '<tokenizer_path>': ". Wrapping the FileReader call as well would double up its message.

The parser's message has to stay valid UTF-8 when the file is not, so a nlohmann dump of the message does not fail. I expect that escaping is handled inside the tokenizer, and I still need to check it. The header comment should say that a NUL in the name is refused and that tokenizer errors name the file.

Tests should cover three things:
- A NUL in the name is refused with the escaped name in the message.
- A BPE tokenizer and a Latin-1 tokenizer both give messages that start with "EmbeddingModelBatch '" and the file path.
- Those messages survive a JSON dump.